When the online synchronization imports a new customer while another clerk is registering a customer at the same time, the customer's recurring charges and card payments can end up on the other clerk's customer instead of the one the run created. Each imported charge and payment must land on the customer the synchronization itself inserted, no matter what other stations insert meanwhile. This keeps billing attached to the right people in shared databases.

After `sincronizarOnline` inserts a SACADO row, it has to learn the new row's id so it can attach the MENSALIDADE and RECEBIMENTO rows. I suspect it probably asks for the newest id in the table, or looks the row up again some other way. That works on a single station. It breaks as soon as another connection inserts a customer between our insert and that lookup, because the lookup then returns the other clerk's row. The same pattern seems to recur in the customer editor, the sheet migration at login, the occurrence editor and the sheet designer. Those need the same treatment and a look of their own. The fix should take the id from our own insert on our own connection, not from whatever is newest in the table.

To pin this down, I want a test that actually interleaves a second connection. A helper on the database path can run another INSERT INTO SACADO right after each insert into that table. With it in place, a run that imports one customer should still report `clientes` as 1. The recurring charges, ordered by id, should belong to "Ana Web" and then "Bruno". Bruno is probably a customer that already exists in the fixture. Both payments should belong to "Ana Web". "Do outro" must never appear in either list. Being wrong would show up as that name taking one of those slots.